Switching between the four screens is fragile. The app keeps the last object built for each screen even after its widgets are destroyed, and each time it refreshes every one of them, hiding the failures. Pressing a sidebar button while a screen's own message box is open tears that screen down under its running handler. Each screen should be one self-contained page that updates itself when the stored data changes, including after the hourly overdue sweep. A page that is gone should never be touched again, and changing screens from anywhere should be reliable.

Today the shell builds two fixed areas inside `content_frame_`, `top_bar_frame_` and `screen_frame_`, and passes both into each factory along with the store and a `Localization*`. The factory returns a `std::unique_ptr<Screen>`. On each switch, `clear_screen` runs `empty_area` on both areas, which deletes their direct child widgets and their layouts. The screen object itself moves into `all_screens_`, one per key. `notify_screens_refresh` then refreshes the current screen and also every remembered one. Its catch-all is commented as covering "a remembered screen whose widgets are gone". So the bookkeeping knowingly keeps objects whose widgets have been freed, and it relies on swallowing the failures when it calls into them.

The root cause is that a screen's widgets and the screen object have separate lifetimes. The widgets die in `empty_area`, while the object lives on in the vector. That gap is why the payments screen needs a `context_` QObject and a `QPointer` alive-guard on its key-release handler. It is also why a switch made from inside one of the screen's own handlers is dangerous: a message box runs the event loop, a navigation button is pressed, and `empty_area` deletes the widgets the handler is still working with.

I'll make `Screen` a `QWidget` page that owns its own top bar and body frames, keeping the object names `top_bar_frame` and `screen_frame`. It is built as a child of `content_frame_` and laid out there with stretch 1. Each page connects itself to the data file's `changed` signal, so the broadcast loop and `all_screens_` go away. `periodic_update` then only sweeps and calls `announce_change()`. I could keep the two shared areas and add more guards, as the payments screen already does, but that spreads lifetime checks into every screen and the nested-event-loop deletion stays unsolved. Tying the widgets to the page object removes the gap entirely.

Retiring the old page takes care. `current_screen_` is cleared first and becomes a `QPointer<Screen>`. The page is then told to retire, which sets a flag and disconnects it from the data file, so a late change signal never reaches it. After that it is hidden and taken out of the layout. It is deleted with `deleteLater`, not immediately, so a handler that started the switch can still return. In `tear_down`, `container_` still goes before the store, because the pages are connected to the store's signal.

Several other pieces change with this. `top_bar_frame()` and `screen_frame()` become accessors that return the current page's areas, or nullptr before the first page. A `current_key_` is kept alongside the page. Factories take `(Database&, Localization&, QWidget* parent)` and return a raw `Screen*` owned by its parent. Screens no longer find the app through `MainWindow::of(parent)->app()`, so the root window gets `set_localization` instead of `set_app`. I'm also dropping the inline default texts in `nav_entry` and the `app_title` fallback, and calling `t` with the key alone. That depends on the catalogue supplying those strings, which still needs a look. Every screen constructor, including `PaymentsScreen`, switches to the new base, and its connections use `this` as the context.

Tests should cover several behaviours. A switch triggered from inside a page's handler must return cleanly. After a switch, the retired page must not refresh when the data file announces a change, while the new page does refresh. `periodic_update` must refresh the page on show through that announcement and still re-arm the timer when a step fails. `content_frame_` should hold exactly one visible page, named `screen_` plus its key. `current_key()` and `update_nav_highlight` should follow the switch.